The engine's plain data types (the fifteen run parameters, the per-stock slot, the daily totals, the stock and grid limits and the end-of-data marker) live in the engine's main header. Any code that only formats a result line or reads a stock slot has to include the whole engine header, with its sinks, text file and price-file dependencies. I want these data types to be usable alone, so light code stops depending on the engine. Separately, the calendar mode is passed around as a bare int, so any integer is accepted without complaint. Calendar output must not change.

Today the engine header declares `SimParams`, `StockSlot`, `DaySums`, `maxStocks`, `gridLevels` and `endOfData` next to the price-serving and state types. It also includes `platform/core/Sinks.h`, `platform/core/TextFile.h` and `engine/MarketData.h`. The result-line code, which writes CP949 text lines for the result files and the trade log, includes `engine/CSimEngine.h` only to reach those record types. So it carries a dependency on the whole engine, and any edit to the engine header recompiles it.

I'll move the run parameters into their own header, `engine/SimParams.h`, and the per-stock records into `engine/Records.h`. The engine header includes both, so its users still compile. The result-line code then includes `engine/Records.h` in place of the engine header. Splitting parameters from records matches how they are used. The settings form and the calendar care about `SimParams`, while the logs care about slots and sums. I'd rather not put everything in one "types" header, which would just become a second catch-all. The struct bodies, field order, defaults and comments move unchanged. `StockSlot` still has its fixed 28-byte `itemText`, and `endOfData` stays -1. I need to check that the records header pulls in `<cstdint>` itself and does not quietly rely on the engine's includes.

I'm also making `CalendarMode` an `enum class`. At present `calendarLines`, `buildCalendar` and `fundStarts` take an `int`, so a mode can be mixed up with `years` or a date without complaint. With the scoped enum, the uses inside the calendar code need qualifying: `CalendarMode::ThreeTimesMonthly`, `Monthly`, `Daily` and `SingleFund`. In `runSimulation`, `params.fundCadence` is an `int32_t` carrying the form's 0/1/2. It needs an explicit `static_cast<CalendarMode>` in the branch where logging is off. When logging is on, the code still picks `CalendarMode::SingleFund`. I'm keeping `fundCadence` as an integer in `SimParams` because it holds what the settings form hands over. The cast sits where that value meets the calendar.

Edge cases: the cast does no range check, so an unexpected `fundCadence` reaches `fundStarts` just as the int did before. It takes the `default` branch of the switch and fails the `Daily` test, so the behaviour matches the current code. Comparisons with named enumerators behave the same under the scoped enum, because the underlying values are unchanged. Every other file that names a bare enumerator such as `SingleFund`, or passes an int mode to the calendar functions, will stop compiling. I need to search the project for those callers, probably including tests.

A test should confirm that `calendarLines` gives the same lines for each mode as before, with `years` both 0 and 1. It should also confirm that a file including only the records header compiles and can format a result line. If there are layout checks on `StockSlot` or `SimParams`, such as sizes or defaults like `marginPct` 10 and `commissionPct` 0.2, they should still pass without change.